In the editor's X window, the frame's system menu already offers Close, and choosing it asks about unsaved changes just as Ctrl+Q does. The menu item names Alt+F4 as its key, but pressing Alt+F4 directly in the editor window needs to behave the same way. It should ask about the modified buffer, save on Yes, and keep the editor and the edit on Cancel. Without this, the shortcut the menu advertises could lose work or do nothing, and users would not trust it.

Today the test TheFramesSystemMenuCloseAsksAboutUnsavedChanges covers only the menu path. It types "XY" into a fresh buffer holding "old", presses Alt+Space, waits until menu_shown() is true, syncs, and presses "c" for Close. It then answers the "Leaving" prompt with y, n, or Escape and checks the exit status and the file contents. Alt+F4 is the accelerator the Close item displays, and nothing pins down what it does when the keys are in the editor window. It is probably the window manager's or the frame's shortcut for the same close request, and it should go through the same unsaved-changes prompt.

I am extending the existing case table rather than adding a separate test, because the setup and the checks after the answer are identical. Only the way Close is triggered differs. Each case gets a menu flag. When it is set, the Alt+Space / wait / synced / "c" sequence runs unchanged. When it is clear, the test sends "alt+F4" alone and goes straight to answer("Leaving", ...). SCOPED_TRACE now records both the path and the answer, so a failure shows which route broke.

For Alt+F4 I cover Yes, where the editor leaves and the file becomes "XYold\n", and Escape, where it stays and the file remains "old\n". The No answer rests on the same prompt the menu cases already cover. The editor_.reset() before start() still matters so the frame lookup finds this case's editor. If Alt+F4 does not currently reach the prompt, the code that handles the frame's close keys still needs a look, so that it routes into the same Leaving question rather than closing outright or being dropped.